When an object is waiting for a plugin editor window that has not appeared yet, and its box is retyped or deleted, the wait passes to the next object bound to the same plugin. Today those handed-over waits stay in memory from Max's allocator. If Max quits while one is pending, that memory is left behind in the host. A newly bound object can also pick up a wait whose time has already run out, because stale entries are only cleared when another wait is handed over. Handed-over waits should not outlive the module in the host's memory, and expired ones should never be picked up.

Today, when a record holding an awaited window goes, `korvel_leave_late` takes the `korvel_scan` pointer out of `x->late_scan` and pushes it onto the module-wide `korvel_orphans` vector of pointers. It then partitions that vector and calls `sysmem_freeptr` on the entries whose `asked` time is `KORVEL_LATE_MS` or more behind `systime_ms()`. `korvel_inherit_late` finds an orphan whose `owner` equals `x->target`, drops the record's own wait, and adopts the pointer as is. It repoints `scan->x`, copies `px`/`py` into `win_x`/`win_y`, traces, and defers `korvel_capture_late`.

Two things are wrong with this. The orphaned scans were allocated with `sysmem_newptr`, so they belong to Max's allocator. If Max quits while one is parked, nothing frees it and it is left to the host. The second problem is that expiry is only checked inside `korvel_leave_late`. An orphan that has already run out stays in the vector until the next leave, and `korvel_inherit_late` will happily adopt it.

My fix is to store the orphans by value, as a `std::vector<korvel_scan>`. The vector's storage is the module's own and goes away with the module, so a pending wait at quit leaves nothing in the host allocator. I considered keeping pointers and adding a cleanup hook at module teardown, but copying the small struct is simpler and needs no ordering against the host's shutdown. With copies in place, leaving means pruning expired entries, pushing `*x->late_scan`, and then calling `korvel_drop_late(x)`. That call probably frees the record's own allocation and clears the field, which needs checking. I prune before pushing. The fresh copy is kept even if it is already late, because the time check now also happens on the inheriting side: `korvel_inherit_late` only matches an entry that is both for `x->target` and still under `KORVEL_LATE_MS`. I keep the unsigned subtraction `now - s.asked`, which stays correct across `systime_ms` wrap.

On inheriting, the record needs its own allocation again. `korvel_await` already does exactly that: it drops any existing wait, allocates with `sysmem_newptr`, handles a failed allocation, copies the scan in, traces and defers `korvel_capture_late`. So I reuse it instead of duplicating that path. That means giving `korvel_await` a trace-message parameter, so the inherited case can still say it is waiting for a window another object asked for. The existing call in `korvel_capture` then passes the plain "open: waiting for the editor window" text. `korvel_await` also has to move above the orphan code, since inherit now calls it. One side benefit is that inherit now reports an allocation failure the same way a fresh open does, instead of assuming a pointer is at hand. Before calling `korvel_await`, the inheriting code sets `scan.x` to the new record and copies `px`/`py` into `win_x`/`win_y`.

One edge case is the `x` field inside a stored copy. It points at the record that went, but it is never used while parked, and it is overwritten on inherit. Another is that an expired entry for a target nobody rebinds stays in the vector until the next leave prunes it, or until the module unloads. That is bounded and no longer touches the host's memory.

Tests should pin down the following. A leave followed by an inherit within the time limit gives the new record the same `px`/`py` and defers a capture. An inherit after the limit finds nothing and leaves the record untouched. An expired orphan is removed on the next leave. An inherit for a different target does not take the entry. After leaving, the leaving record's `late_scan` is null. With a wait parked at shutdown, no `sysmem_newptr` allocation remains outstanding. A failed allocation during inherit leaves the record without a wait and does not crash.